The helper that simulates a full disk by capping the file-size limit lives only inside the snapshot command tests. The frame-jobs tests need the same thing for a new test: commands run on files whose names are not UTF-8, and a disk-full case is among them. Right now the helper cannot be reused there. It should be shared so both test suites can make writes fail the same way, without copying the code.

Today the snapshot commands test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to a given byte count. Its destructor restores both. Later writes then fail the way they would on a full disk. The frame-jobs tests now need that behaviour for their case table, which includes a diskFull flag. Because the class lives inside one test source, the other suite cannot use it. So I'm moving it into a shared test header, tests/app/FileSizeLimit.h, next to StoredZip.h. Both files then include it. Copying it again would leave two copies to keep in sync. I keep the class's behaviour as it is: same name, same constructor taking rlim_t, same restore order in the destructor.

With the class gone from this file, <sys/resource.h> and <csignal> are no longer used here, so I drop those includes. The header carries them now. <sys/stat.h> and <unistd.h> stay, since this file probably still uses them. The header needs an include guard or #pragma once, because more than one test source includes it. AFailedSnapshotWriteIsReportedAndLeavesNoFile should keep passing unchanged. It shows that the move kept the helper working: the write still fails, it is reported, and no file is left behind.